The print preview window gives no reliable way to tell whether it is waiting for the user. Something driving the window needs to know when acting on it is meaningful. That is true while a page is on screen awaiting a choice, or when no print run is in progress. It is not true while a run is still producing the next page.

Today the only signals are indirect. The window can be shown and visible while a run is busy between pages. It also stays on screen after a run, as the test on Esci during a run expects. So visibility says nothing about whether a click would be answered. What a caller really wants is one query on the form. It should be true while the page loop inside mostra is waiting for avanti, or when Programma().StaAtt is 0. It should be false otherwise. Tying it to the wait state and the run flag, rather than to the widget's geometry or visibility, matches how the run actually hands control to the user.

The test should pin down four states. First, with a run in progress but no page yet, the form must not report waiting. Inside the mostra callback, before avanti, it must report waiting. After the page is released it must stop reporting waiting. Finally, once StaAtt is reset to 0 with no run left, it must report waiting again. That last case is an edge where a stale wait flag would probably give the wrong answer.